The evaluate-name end-to-end test declares its own struct of build name and program, its own PrintTo, and its own table of the libc++ and libstdc++ debuggees. It also has a lambda that names each instantiation. A new tree-children test needs to run over both standard libraries in the same way, so copying this boilerplate into every parameterized suite is starting to spread. The wish is for both suites to describe "run on libc++ and on libstdc++" in one shared way. Test names and coverage stay as they are.

Today EvaluateNameTest is parameterized over a local Build struct that holds a name and a program path. PrintTo streams the name for gtest output, and a BUILDS array pairs "libcxx" with DEBUGGEE_KINDS_LIBCXX and "libstdcxx" with DEBUGGEE_KINDS_LIBSTDCXX. INSTANTIATE_TEST_SUITE_P uses ValuesIn(BUILDS) and a lambda that turns info.param.name into the suffix. SetUp only reads GetParam().program. Nothing here is specific to this test except the two program macros.

I plan to move the type into a shared support header, DebuggeeBuild.h. It gets a DebuggeeBuild type with the same name and program fields, a BothLibraries function that takes the libc++ and libstdc++ program paths and returns both builds, and a BuildName naming function for the instantiation. The new tree-children test can then use WithParamInterface<DebuggeeBuild> and take its program from GetParam().program too. I prefer passing the two program paths in over hard-coding them in the helper, because each debuggee (kinds, trees) has its own pair of macros. The shared header probably also keeps a PrintTo so failure messages still print the build name.

Here EvaluateNameTest just switches its base to WithParamInterface<DebuggeeBuild>. The instantiation passes ValuesIn(BothLibraries(...)) and BuildName, and the now-unused <ostream> include goes away. The thing to keep is the instantiation names: BuildName must return exactly "libcxx" and "libstdcxx", or test filters and reports would change. No new assertions are needed. The suite running both variants under the same names is the check.